The QVF-to-LaTeX throughput benchmark measures only the examples and the test fixtures. It leaves out the QVF reader's fuzz seeds, which hold templates of every shape. It also counts equations the writer refuses. A refused equation stops early and makes the formulas-per-second figure look better than it is. The benchmark should cover the seeds too and time only equations that actually convert.

At present corpus() gathers the examples and the contents of the golden .test cases. Golden contents get the header of examples/quadratic.qvf prepended. Every gathered text becomes a formula with compact set when it holds "\sz(", AMS and colour packages, and display set. The fuzz corpus directory for qvf_reader holds seeds with a wide variety of templates, and the test side now reads them in CorpusEquations the same way. I want the benchmark to measure the same range. So I iterate fuzz/corpus/qvf_reader, find "\CONTENT" in each file, and skip files without it. For the rest I join the example's header to the seed's content, so every seed is read under the same settings as the golden cases.

Some seeds are refused. The test names one, template_shape_f, whose second matrix has two parameters instead of five. Timing a refusal measures an early exit, not a conversion. So while building the corpus I convert each formula once with cml_qvf_to_latex and keep it only if that succeeds. This costs one extra conversion per formula at setup, outside the timed loop. Filtering at setup also keeps the loop free of checks. The header comment needs to mention the seeds as well.